When reading an import file fails partway, for example because the disk fails or the folder disappears, the import treats it as the end of the file. It commits the rows read so far as if they were the whole file. A cut-off read should import nothing and tell the user the line where reading stopped.

Today TextInputStream::fill returns false both at the real end of the file and when QFile::read returns a negative value, so IsEOF cannot tell the two apart. ImportExchangeFile then leaves its loop, closes the stream and commits a partial catalogue. I'll record the failure in the stream and have ImportExchangeFile check it after each ReadLine, because the line read when the failure happened may be cut short. It also checks once after the loop, with lineNumber + 1, because the failure can come just after a line end. On failure it rolls back first, so the catalogue is free before the user is told, then calls a new callback and returns 0.

I use a callback, not a special return value, because the return value already carries the refused line number and should keep that one meaning. Every caller has to pass the new argument. App::ImportData shows the shared "nothing imported" text with a read-failure reason. The killed-import helper, the round-trip tool and the fuzzer treat the callback as a failure. A test should pin down that a failing read leaves zero rows and reports the line.